When a PL/SQL error leaves the interpreter, whether from an anonymous block, a function called from SQL, a trigger or a collection element read from SQL, each exit point turns it into an ORA- error in its own way. They do not agree. A collection element lookup lets an unhandled user-defined exception out with an internal code instead of ORA-06510. The "ORA-nnnnn: " prefix is also stripped and written by hand in several places. Every exit should report the same code and text for the same error, so that callers and tests see Oracle's behaviour everywhere.

Right now `runBlock`, `callFromSql`, `fireTrigger` and `sqlElement` each catch `PlsqlError` and build an `OraError` inline. `runBlock` and `fireTrigger` map `kUserException` to 6510 with "PL/SQL: unhandled user-defined exception" and `kNoDataFound` to 1403 "no data found". `callFromSql` returns NULL for NO_DATA_FOUND and maps only the user exception. `sqlElement` maps only NO_DATA_FOUND, so a user exception there escapes with code -1. All four strip the prefix by checking `startsWith("ORA-")` and cutting at the first ": ". `raiseNamed` and `fail` format the prefix with their own `arg(code, 5, 10, '0')`, and so does `OraError` itself.

I want one conversion, `toOra`, next to `fromOra`, which all four catch sites use. `callFromSql` still checks NO_DATA_FOUND first, because SQL gives NULL there, and that has to stay ahead of the shared call. Writing the prefix moves into `oraMessage` in the OraError code, so `raiseNamed`, `fail` and the `OraError` constructor and `message()` all produce the same form. Stripping becomes `withoutOraPrefix`, built on `parseOraMessage`, which other code that reads SQLite messages can probably reuse. I prefer this to keeping the inline `indexOf` checks. Those checks are easy to copy with small differences, and the trigger one already nests ternaries.

There is one change in behaviour to keep in mind. The parser only accepts exactly five digits followed by ": ", anchored at the start, with dot matching newlines so that a multi-line text is kept whole. A message such as "ORA-123: x", which the old check would have trimmed, now passes through unchanged. Every prefix we write is zero-padded to five digits, so this should not matter, but user-supplied text from RAISE_APPLICATION_ERROR probably deserves a look.

Tests should pin down the following. A user exception read through a collection element from SQL reports ORA-06510. NO_DATA_FOUND is ORA-01403 from a block and from a trigger, but NULL from a function called in SQL. An ordinary error keeps its code and has exactly one prefix in the final message.